The framework exports a helper that turns a mouse message's key flags into a shift state, and it probably has no callers left. Unused public helpers add API to maintain and document. Drop it while keeping the project building and behaving as before.

Today MouseShiftState maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in the key flags to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. It adds ssAlt when GetKeyState(VK_MENU) is negative. The header declares it with FW_API next to KeyboardShiftState and CursorHandle. I believe nothing calls it any more, but a project-wide search must confirm that before I delete it. I could keep it in case a future mouse handler needs it, but an unused exported function only grows the surface, and it is short enough to write again if that happens. The same cleanup covers other helpers that appear unused: TEdit::SetMaxLength, TControl::SetParentFont and TControl::Perform.

The definition and the header declaration have to go together. Because the function is exported, I still need to check whether anything outside the framework links against it. KeyboardShiftState and CursorHandle stay as they are. No behaviour should change, so the check is that the whole project and anything that depends on it still compile and link.